The job poller, which checks the QMV for the status of queued jobs while the "receive radio" wait is up, is tied to the UI. It holds references to the poll timer, to an int state kept in the timer's tag, and to the wait dialog, and it closes that dialog itself. As a result it cannot be driven or tested without a live QTimer and a dialog. I want the poller to only decide how a wait ends, whether jobs done, failed or given up. It should hold its own typed state and leave timers and closing the dialog to the caller.

Today JobPoller is built from a QTimer reference, an int reference that serves as the poll state, the QmvLink and the TfrmReceiveRadio. Start sets the state and starts the timer with Interval. Stop goes back to PollIdle and stops the timer. Tick does nothing while a transaction is running. Otherwise it dispatches on the state: PollGetJobsStart resets the waiting count and moves to PollGetJobs, PollGetJobs polls the get-job status, PollSetJobs polls the set-parameter status, and any other state stops the timer. A poll result of Done, Failed or GaveUp ends the wait with mrOk, mrCancel or mrIgnore through EndWait. For get jobs, more than MaxWaitingStatuses Waiting answers also end it with mrIgnore. EndWait closes the dialog only if it is still visible. That guard is there because the user may have aborted while the poll was waiting for its reply, and the first answer should stand.

The coupling comes from the poller both deciding the outcome and acting on it. I'll have Tick return std::optional<WaitEnd>: nullopt while the wait goes on, otherwise the outcome. WaitEnd is an enum class whose values are the dialog's modal results, so JobsDone maps to 1, JobsFailed to 2 and GaveUp to 5, and callers can still compare or pass them on. It also adds UserAborted and QmvGone for the dialog's own paths. State becomes an enum class member that starts at PollIdle and keeps the same numeric values that the timer's tag has always held. The constructor then takes only the link. Start and Stop just set the state. I considered keeping the timer and dialog but hiding them behind a small interface. Returning a value is simpler, because the outcome is already a pure function of the state and the poll answer.

Several edge cases need care. A tick during a running transaction must still ask nothing and report nothing. A tick in PollIdle returns nullopt, and the caller must stop its timer then, since the poller no longer does. The old default branch silently covered any unknown int state; with an enum class the switch lists all four states explicitly. Status values other than Done, Failed and GaveUp, including -1 for a missing or malformed answer, keep the wait going. The waiting count still uses pre-increment against MaxWaitingStatuses, so a give-up needs strictly more than that many waiting answers. StatusValue does not depend on the poller, so it can move into an anonymous namespace.

The callers have to change too. The dialog now receives the poll timer and connects its timeout to its own tick handler. That handler presumably calls Tick, stops the timer on idle, and ends the modal with the returned WaitEnd while the dialog is still visible. The "first answer stands" guard moves there. ShowModal now returns WaitEnd. ShowTransmitterPicture takes a WaitPrompt picture kind, and the device operations code no longer needs the dialog or host headers. ActivePolling and every Start or Stop caller still need a look for the timer starts they used to rely on.

Tests can now drive JobPoller against a fake link with no Qt objects. They should pin down that Done, Failed and GaveUp statuses map to their WaitEnd values, and that exactly MaxWaitingStatuses Waiting answers keep the wait open while the next one gives up. PollGetJobsStart should reset the count. A running transaction should yield nullopt without polling, and PollIdle should yield nullopt.